The song tests only check that every order has some level and sound. Nothing checks that song 1 is shaped and mastered the way it is meant to be. Its climax, the tori section, should be the loudest and hold the loudest moment. The breakdowns (plasmas, lenses, the first and last picture) should sit clearly below it. The overall peak should be loud but not near clipping, and left and right should be in balance. A remix or mixer change could flatten the arc or skew the stereo image, and no test would fail.

Right now `render` plays a song through its order list once. For each order index it fills an `OrderLevel` holding the peak as a fraction of full scale, a running sum of squares, and a sample count called `frames`. It walks the interleaved `int16_t` chunk as one flat stream, so it cannot tell left from right. `rms_db` divides the sum of squares by `frames`, so despite the name `frames` counts samples of both channels. I'll say so in a comment rather than rename the field. Levels exist only per order, and the song 1 checks I want are about stretches of orders and about stereo balance.

For the stereo part I'll keep separate left and right sums of squares next to the combined one. In the sample loop I switch to an index, so that even positions add to `left_squares` and odd positions to `right_squares`. This assumes the chunk is interleaved left-first, which should be confirmed against the player's output format. For stretches I give `OrderLevel` an `operator+=`: peaks take the maximum, the sums add, frames add. A small `section` helper then folds a closed range of orders. I use `levels.at` rather than `operator[]`, so an order that never rendered throws instead of quietly adding zeros.

The test renders song 1 with a 330-second cap and takes the whole show as orders 0–37 and the climax as 30–35. The overall peak in dB must fall between -2.5 and -0.5. The climax peak must be at least the show's peak. Each named breakdown must be at least 6 dB RMS below the climax. Each of orders 0–29 must be quieter than the climax, so no single early order outdoes it. The left/right energy ratio in dB must be within 0.5 of zero. I compare sections' RMS rather than single orders so that one quiet order inside the climax doesn't make the test flaky.

Edge cases: if the render stops before order 37, `at` throws and the test fails loudly, which is what I want. A silent right channel would make the balance ratio divide by zero. It would show up as a failure rather than a pass, so I can live with that. The existing per-order test is untouched.